Several places parse a whole decimal number from text with from_chars, each with its own end-of-text and range checks. Several places also format a seconds count as minutes and seconds, with slightly different zero-padding. These copies can drift apart, and each repeats the same fiddly checks. The number-text utilities should offer one shared way to do each job, and the callers should use it, so that behaviour stays consistent.

Today a match-summary ParseNumber, a Uint32 helper, the --start handling in ParseInvocation and TryStrToInt each call std::from_chars directly. Each checks that ec is empty and that the end pointer reaches the end of the text, and ParseNumber also checks an inclusive lo..hi range. Clock builds "m:ss" with IntToStr, and ClockText builds the same shape but pads the minutes to two digits. I want a ParseWhole template in the numtext header that takes a string_view, an output reference and optional bounds defaulting to the type's limits. I wrap the bounds in type_identity_t so that T is deduced only from the value, which lets callers pass int literals for an int64_t. I write the value whenever from_chars succeeds, even when it is out of range, to keep ParseNumber's old behaviour. The header needs charconv, limits and type_traits, and two callers can drop their own charconv include.

For time text I add MinutesSeconds(seconds, minuteDigits), which zero-pads the minutes to a minimum width and always pads the seconds to two digits. A minutes count wider than the width stays whole, so 6059 seconds gives "100:59". Tests should pin down that the whole text is required: empty, "+1", spaces, trailing junk and overflow all fail. They should also show that unsigned types refuse "-0", that the range is inclusive and that the value is still written when it is out of range. For MinutesSeconds they should cover widths 1 and 2 and values of 60 minutes and more.